The spellings of the condition words ("(", ")", "and", "or", "not", the sensor names) and the German check messages are written out again in several places: in the condition compiler, the program dump, the fuzz invariants and this condition fuzzer. If a word or message changes in one place, the copies drift apart. Each spelling and each message text should be defined once and reused everywhere.

Right now this fuzz target rebuilds a condition's text by hand. Sensors are looked up in kSensorNames through the scanner header, and the parentheses and the three operators are spelled out as literals. It also checks the compiler's messages against the literal strings "7: Fehler im booleschen Ausdruck!" and "7: Klammerfehler!". The condition compiler, TokenName in the program dump and the invariants checker, which keeps its own kMessageTexts table, each have their own copies of the same words. So a fuzzer can agree with a stale copy and still miss a real mismatch.

I'm moving the words into a vocabulary with a Spelling(token) lookup, and the messages into a CheckMessage enum formatted by MessageLine(line, message). Written() then becomes a single Spelling call per token. The message check compares against MessageLine(kLine, ...) for ConditionError and ParenthesisError, so the line number is no longer hard-coded as "7" in the text. Spelling must return the exact text the compiler accepts, and that now holds by construction because the compiler uses the same table. One thing still needs a look: TokenName treats an empty Spelling as "no word", so tokens like fufehler must keep an empty spelling. The fuzzer should still confirm that the rebuilt text round-trips through the compiler.